After a read, nothing in the register tree shows which values actually changed since the previous read. In a large tree those changes are easy to miss. Mark the changed values, and the rows above them when the tree is collapsed, until the next read. Add an F4 "Go to Next Change" command under Edit that steps through the changes and wraps back to the first.

The main Edit menu built in BuildMenus ends with a separator and EditFind, and nothing there navigates between changes. The command itself is defined in the command table as NextChange, with the F4 accelerator and the label "Go to Next C&hange". The tree view enables it only when the document is compiled and the tree reports some changed row. Running it reveals the next changed row after the current selection. So what is still missing in this file is the menu entry. Placing it right after EditFind keeps the two navigation commands together and lets the menu show the shortcut. The short Edit menu only carries Copy, so I leave it alone.

The test should pin down several things. The first read after opening marks nothing. A differing read marks the register and its bit fields, and it marks the ancestor rows in column 0. F4 moves from change to change. A write keeps the marks, while a read that finds the same values clears them and disables the command. I also need to check that reads after the tree window closes still report zero changes.